The server's `--today` option is parsed and validated in two separate places: once inside the payment-file import branch and again when filling the server configuration. The two copies repeat the same parsing and the same error message and can drift apart. I want `--today` read and checked once, early, and then used both by the import (to date its work) and by the running server. Behaviour and messages stay the same, and a bad date still exits with status 2.

Right now `runServer` handles `todayOpt` twice. In the import branch, after the `now` timestamp is built, it parses the option with `QDate::fromString(..., Qt::ISODate)`. If the date is invalid it prints "data inválida em --today" and returns 2, and otherwise it calls `now.setDate(today)` before handing `now` to `importPaymentFile`. Further down, on the normal server path, the same parse and the same error are repeated to set `config.today`. That duplication is the whole problem. Nothing is broken yet, but any fix to one copy can easily miss the other.

I'll parse the option once, right after `parser.process(app)`, into a local `QDate today`. It stays default-constructed, and so invalid, when the flag is absent. The import branch then only asks `today.isValid()` before calling `setDate`, and the server path assigns `config.today = today` directly. The one visible difference is timing: a bad `--today` is now reported before the password file is handled and before the other import checks, instead of inside the branch that uses it. That earlier failure seems fine and arguably better, because the flag is invalid either way. I prefer this to a small helper that both branches call, because a helper would still parse twice and still need the error path at both call sites.

The unset case needs care. `config.today` ends up as a null `QDate` exactly as it did before when the flag was not given, so whatever downstream code treats an invalid date as "use the real clock" should behave the same, though that is worth a check. Tests should pin three things: a malformed `--today` exits with 2 and the same message in both import and server mode; a valid date reaches the import's timestamp; and it also reaches `config.today`.